The desktop startup still has placeholder comments where the front-end windows belong: the CAN option dialog, the Profibus window and its option dialog, the CAN window, and the product-selection dialog. Nothing creates them. Their sessions sit unused, and the main window is never given a Profibus or CAN window. The startup should make these windows in their proper order, each owning its own session, and hand the Profibus and CAN windows to the main window. Windows that do not exist yet should be skipped cleanly.

Separately, Quit should end the program at once, without first closing every window.

Today createWindows builds the main window, the about box and the reset view, and records each one in steps_. The slots for frm_can_option, frm_profibus, frm_profibus_option, frm_can and frm_selproduct are only comments, and a `(void)sessions_` keeps the session reference from looking unused. The attachProfibusWindow and attachCanWindow calls sit commented out too, so the main window never learns about those forms.

These windows will arrive one issue at a time, so I don't want Desktop to depend on their concrete classes. The Desktop constructor and runDesktop will each take a set of factories, one per window. A small helper, make, calls a factory with a context: the session objects, the services, the main window and the windows struct built so far. It returns null when the factory is missing or produces nothing, and it pushes the step name only when a window was actually made. That keeps startupSteps honest while some windows are absent. The order stays as the comments gave it: can_option after about and before reset; then profibus, profibus_option, can and selproduct. The attach calls go after all of them and pass nullptr when a window is missing, so main_->logic() has to accept null. That still needs a check.

One edge case is forward references. The CAN window needs the product dialog, which is made after it. Passing windows_ by reference in the context lets a window look up windows.selproduct later, once it is set, instead of capturing null at construction. A second issue is the quit callback. QCoreApplication::quit() would first close every window, and closing the main window is itself a Quit, so teardown would re-enter. I'll use QCoreApplication::exit(0) instead. It ends the loop at once, and the windows are destroyed with the Desktop afterwards.

A test should install fake dialogs that take their session through a member pointer. It should check the full startupSteps order, with the new names placed between the existing steps. It should check that every moved session is gone from SessionObjects, that the CAN window holds the original can session, and that the main menus are enabled. It should also check that a window made earlier sees selproduct when it is used later. Callers of runDesktop need updating to pass factories.